Installing the container runtime and installing the web server in the deploy controller are two near-copies of the same sequence: download, check, unpack, install. Only the settings read and the lines printed differ. A fix or change to one is easy to miss in the other. We want one shared sequence, with the console output left exactly as it is today.

Today downloadAndInstallDocker and downloadAndInstallWebServer each do the same steps. Each prints an announcement, reads a URL setting, downloads into ./temp and reports the result. Each then verifies against a SHA-256 setting, prints the unzip line and builds an UnpackTexts. It calls unpack with a folder setting, prints the installation line, and runs and reports the install command. The differences are the settings (DockerUrl/WebServerUrl, the Sha256 paths and the Path settings), the text keys, and one quirk. The runtime's UNZIP_DOCKER line is printed in BrightYellow, but UNZIP_SERVER is printed without a colour. That quirk has to survive, so I want a flag for it, not a shared colour.

I am choosing to describe each component as data: URL, hash and folder settings, the unzip-colour flag, and the texts for each step. A shared downloadAndUnpack and install then work from that data. The install command and the path that is reported stay with the caller, because they really do differ. The unpack script path and the webServerInstallCommand folder are examples. Parameterizing through a base class or through templates would be heavier than this. UnpackTexts has to move above the new struct so it can be used there. A test should pin down the exact sequence of printed lines and colours for each component, including the uncoloured server unzip line. It should also check that a failure at any step stops the run before the install.